The session test that saves a game at logout, restores it, and then discards it ends with a weak check. After the discard it relaunches with the saved restart command and only asks whether the board's first slot is blank white. A blank slot does not show that a new game started, and it is probably not even what a freshly dealt board looks like. The test should instead confirm that the relaunched game starts over, with its first foundation showing the ace of spades by itself rather than the cards that were played.

The test plays a few moves by clicking places: slots and foundations 1 and 2. It waits until place 1 looks like the two of diamonds, which it loads from card_15.png in the pictures directory and puts on a white background with OnWhite. It then logs out, restarts with the saved command, and checks that every place matches what was left. After the discard it launches again with the same arguments and judges the result with a local lambda, empty. That lambda walks every pixel of a place image and accepts it only if all of them are pure white. It polls the screen until place 4 passes and then asserts the same thing, with the message "the first slot is not empty".

This is the wrong thing to check. The point of the last step is that the discarded state really is gone and the game begins fresh. An all-white first slot does not say that. A fresh deal probably puts cards in the slots, so the check would either fail for no good reason or pass for some unrelated reason, such as a place that has not been drawn yet. A better sign of a new game is a place whose contents are known at the start. The first foundation should show only its ace, the ace of spades (card_01.png). In the played game that foundation probably gained cards on top of the ace, so seeing the bare ace means the saved moves were not brought back.

I am dropping the pixel-by-pixel white scan completely rather than keeping it next to the new check. I will compare place 0 with the ace's face using the same pair the rest of the test already uses. LookTheSame is the lenient predicate passed to ScreenWhen while polling, and PicturesMatch gives the final assertion and its diagnostics. The new message becomes "the first foundation does not show its ace alone". This keeps the last check consistent with the others and avoids an exact-white comparison that can break on anti-aliasing or background changes.

Two card faces are now loaded from disk, the two of diamonds and the ace of spades, so I will add a small helper next to ClickPlace that takes a card number. It builds the file name as card_ followed by the number padded to two digits with a leading zero, and returns the image composited on white, as the board shows it. The two of diamonds then becomes Face(15), and the ace Face(1). I also add a using declaration for veltrane::test::LookTheSame in the test, so the ScreenWhen lambdas and the std::equal call in the restore check can name it without the full namespace. Those spots are only reformatted; their behaviour stays the same.

One edge case is the timing while polling. ScreenWhen keeps taking screenshots until the predicate holds, and then the assertion runs on the place taken from that same screenshot. If the ace never appears, the final PicturesMatch still reports the mismatch instead of hiding it. I should also confirm that place index 0 really is the first foundation in the layout that Places returns. The earlier check used index 1 for the foundation the two of diamonds went onto, which fits that layout, but I want to make sure of it.

What the test needs to pin down is that discarding and then relaunching gives a game in its starting state. Here that means the first foundation holds exactly its ace, which tells it apart from the restored state checked just before. Whether a fresh game always starts with aces on the foundations depends on the dealing code, so I need to check that before relying on it.